A view that fades out and back in, such as the blinking terminal caret, has to fade as one image. Today the canvas has no way to draw a view and its subviews at a partial opacity. The result should be that overlapping parts and text fade together, without showing through one another.

The canvas can save and restore state, translate, and clip, but it has no grouped compositing. Window::drawView is about to skip views whose presentation opacity is zero or less. For views with an opacity below 1, it needs a nested layer around the view and its subviews. That layer has to nest the way save and restore do. I'll open it with save() plus cairo_push_group, and close it with cairo_pop_group_to_source, cairo_paint_with_alpha and restore(). I'm choosing this over setting alpha on every draw call, because that would double-blend wherever shapes overlap.

There are a few cases to handle. The glyph fast path writes straight into the surface when the clip is a box, so inside the group I clear clipIsBox. I also reset cleared_ on both sides, because whatever was known to be cleared no longer holds. A stray end call with no group open must not pop the base state, so it returns early when state_.size() is under 2. I clamp the opacity to 0 to 1, and a non-finite value becomes 1. A test should check that a half-opaque view with overlapping children blends exactly once, and that text drawn inside the layer fades with it.